The buffered mode of the work-table row writer has no test of its own. Several reports are being reworked to lean on it harder: they write a row's fixed fields only the first time its key appears, and they pass raw field text for the "last line" fields. We need its behaviour pinned down first. The table written once at the end must match what a per-line fill in date order would leave. That means row order, "last line" fields taken from the latest line, and sums rounded to the field. Without that guarantee, these reworks could quietly change report output.

In Buffered mode, WorkRows keeps each key's row in memory along with two stamps, made of a date and a record number. row() lowers the row's first stamp when it meets an earlier line, and it returns whether the key was already there. putLast() ignores a line whose stamp is older than the row's last one. Nothing reaches the table until flush(). The reports read QZMOVI once in record order "on behalf of" date order, so what they produce depends entirely on these rules. The callers are about to rely on the return of row() to skip writing CODIGO and MARCA on repeat keys, so that return value has to be exact too.

I'll write one test that exercises all of this together, not a test per rule. It uses a per-user table with an extra four-character GRUPO field. I feed four lines in record order, with keys B and A interleaved. B's first line read is dated 20 and its later line is dated 10. A's two lines share day 15. The test checks that row() is false for each key's first line and true for its second. It checks that recCount() is zero before flush. After the flush, B comes first, because flush probably orders rows by their earliest stamp and B's earliest line (day 10) is earlier than A's (day 15). B's GRUPO is "LATE", from the day-20 line, even though that line was read first. On A's equal days the later record number decides the tie, giving "A2".

For the sums I add 1.004 twice to MONTO. Since each add rounds to the field's decimals, the result should be 2.0 and not a drifted value. Each line also adds 1 to DOCS, and A's DOCS should total 2. Separately, the string_view overload of putLast and the string_view row() still need a look. They have to follow the same stamp rule as the Value path, which this test exercises through T().